A popup menu with a maximum height already marks itself as scrolling when its items don't fit, but nothing can actually be scrolled. The items past the cut are simply out of reach. A cut-off menu should show an up or down button wherever items are hidden, with a drawn arrow, and hovering that button should keep moving the items one at a time. Separately, a popup that is torn off should float inside the command bar manager's docking frame when the manager has one, rather than always becoming a bare window of its own.

Today `Popup` and `UpdateLocation` each run the same three steps: `UpdateExcludeRect`, then `CalcDynamicLayout(0, 0)`, then `CalcPopupRect`. When `m_nMaxHeight` limits the window, `m_bScrolling` is set and the window is clipped, but the controls keep the positions the dynamic layout gave them. Nothing hides the overflow, nothing draws a button, and no timer moves the view. I'll move those three steps into one `CalcPlacement`. That is the single place that knows the final window size, so it can start the scroll layout from the top (`m_nFirstVisible = 0`) whenever the bar scrolls. Both callers then get the same result.

The scroll layout works with two indexes: the first control shown, and the one after the last. It needs two directions. Scrolling down fixes the end index and fills upwards from the bottom. Scrolling up fixes the first index and fills downwards. Trying to derive one from the other would make each tick move by an uneven amount. The margins are the borders, plus the tear-off gripper at the top and the expand button at the bottom when those exist. The separator height comes from the painter's `DrawCommandBarSeparator` on the first control. Controls outside the window are hidden with `kitHideExpand` rather than a new hide flag. Whether a control counts is tested with `IsVisible(kitHideExpand)`, which I take to ignore that flag, so controls hidden for other reasons are skipped as before. `CalcDynamicLayout` has to clear both button rectangles, because a fresh layout must not keep stale buttons.

There are several edge cases. First, if exactly one control sits above the view, its up button would take about as much room as the control itself. So from the top, a first index of 1 becomes 0, and from the bottom, an end index of count − 1 becomes count. Second, the down button should appear only if some control after the end is actually shown. If only hidden ones remain, the end index goes to the count. Third, the first control placed is always placed, and from the top it is clipped to the room that is left, so that a very short window still shows something.

Input works like this. In `OnMouseMove`, while scrolling, the pointer over a button clears the selection and starts `kTimerScrollDown` or `kTimerScrollUp`. Anywhere else, both timers are killed. Each `OnTimer` tick moves the matching index by one and lays out again. Once there is nothing more to reveal, the tick kills its timer. `DrawCommandBar` draws a small triangle in the text colour on each button that is present.

The tear-off path currently always builds a `WS_POPUP` `CKitToolBar` and registers it with `AddCommandBar`. When the manager has a top dock bar, I'll ask it for a floating bar with `Add`, so the bar lives in the manager's floating frame. Otherwise I keep the old path, but call `CKitCommandBar::SetPosition` explicitly so that the toolbar's own override is bypassed. The bar ID is set after either path. Because the toolbar may now be a child window, positioning it has to move its parent, and the bar then needs `SetVisible(TRUE)`. The tear-off test probably has to stop assuming an exact control count. While in this file, I'll also drop the local `IsButtonPress` in favour of the shared `CKitDrawHelpers::IsMouseButtonDown`. I still need to check that the helper covers the same button-down messages.

The test should add ten items and set a maximum height of 120, then pin down the following. The window is 120 tall. It starts at index 0 with no up button and with a down button. The last shown control ends above the down button, and the next control is hidden. After enough down ticks, the end index equals the count, control 0 is hidden, and only the up button remains, lying above the first shown control. Scrolling back up must end with control 0 visible and no up button. A screenshot taken halfway should show both arrows.